Translated texts are looked up through a helper declared in the widget-helper header. That is why code with no widget to decorate, such as a network provider's error message or a model's text lookup, still has to include the widget header. Translation lookup should be a foundation-level service that any layer can reach without that dependency.

Right now the qxkit namespace in this header declares localizedString, and the implementation in QXView returns an empty string for an empty key and otherwise hands the UTF-8 key to qtTrId. The OrvaneProvider cloud error message, DeviceInfoItem, AlertSheet, PlayListCell, FunctionConfigItem, HotSpotItem and a small text(const char*) helper all call qxkit::localizedString only to get a string. The lookup is not a widget concern. I'll drop the declaration here and route every caller to qxLocalized from QXLocalized in QXFoundation. The header comment will point there so readers know where key texts come from. Several callers can then pass a const char* directly instead of wrapping it in QString::fromLatin1, so qxLocalized probably takes both.

setInternationalKey and setToolTipKey switch to qxLocalized. setInternationalKey still skips applying text for an empty key. setToolTipKey always calls the lookup, so qxLocalized must return an empty string for an empty key, as the old helper did. OrvaneProvider compares the result with the key to choose its fallback message, which depends on the lookup returning the key itself for a missing translation. A test should pin down three cases: empty key gives an empty string, an unknown key comes back unchanged, and a known key gives its translation. I'll also grep for any remaining qxkit::localizedString users.